The room can only be looked at, not changed. I want to edit it from inside the program: pick a column kind with 1 to 5 (wall, glass, white, yellow or blue light), left-click a column to clear it, right-click to fill it, Ctrl+Z to undo, Ctrl+S to save the room as a map picture, and r to level the view. The light fade should also go down a step with 8, not only jump to the bottom with 9, and stop at a ceiling instead of rising forever. Turning the view with the mouse must not fire edits, and a click must not jerk the view.

Today the input handlers do very little. `onKeyDown` passes the key to the camera and jumps on space. In `onKeyUp`, '0' adds a fixed 0.05 to `scene.grid->strength` with no upper bound, and '9' sets it to a tiny floor. `onMouse` ignores the button state: any left-button event, press or release, switches mouse look on for good. `onMotion` feeds every position to the camera. Because press and release are treated alike and motion is never filtered, there is no way to tell a click from a drag. That is why the mouse cannot be used for editing now.

The scene side is getting an editor with `refreshPick`, `editAtPick(bool fill)`, `undoEdit`, `saveRoomAsMap`, and a `selectedKind` field, so this file mostly has to route input to those. For the mouse, I use a small drag tracker, `MouseDrag`, instead of inline state in `onMouse`. `onMouse` now reads `state`; GLUT reports a press as 0. On a press the tracker decides whether this button starts a drag. If it does, the camera takes the mouse position and mouse look. On a release the tracker reports whether the gesture was a click. Only a click edits: a left click clears the picked column and a right click fills it. `onMotion` forwards a position only when the tracker accepts it. On release I reset the camera's mouse position to the release point, so motion that no frame has applied yet is dropped and the view stays as last drawn. I keep the tracker separate so the click/drag rules can be tested without GLUT.

For the fade value I move the step and bounds into a shared controls module. `controls::raisedStrength` and `controls::loweredStrength` give '0' and the new '8' the same rules. '9' sets `controls::kStrengthLow`, and `printStrength` adds " (the ceiling)" once the value reaches `controls::kStrengthCeiling`. Having one home for these also lets the usage text in main be built from `controls::keyLines()`. The help and the key handling then come from one place instead of a hand-written paragraph that had already fallen behind.

Ctrl+Z and Ctrl+S arrive in the keyboard callback as ASCII control codes, 26 and 19, not as 'z' and 's'. So I match those codes in `onKeyUp`, and plain 's' keeps walking. I act on key-up, like the other commands. I also turn off keyboard auto-repeat in main, so holding Ctrl+Z undoes once and holding 8 or 0 does not run the fade through many steps. `onKeyDown` sets `anyKeyPressed`. This is probably so something on screen, likely a first-run hint, can go away after the first key. I still need to check where that flag is declared and read.

Edge cases to check: a press with a button the tracker does not accept must return early, so it neither turns the view nor sets up an edit. A release that the tracker rejects must do nothing either. A middle-button click passes neither button test and so edits nothing. 'r' calls `scene.camera.levelView()`, which I assume exists or comes with this work. Keys 1 to 5 only change `selectedKind`, and the fill uses it at click time.

Tests should cover the controls module: raising strength stops at the ceiling, and lowering it from the low end stays at or above the low value. They should cover the drag tracker: press then release with no movement is a click, a press that moves far enough is a drag with no click, and a release of a button other than the one pressed is ignored. They should also check that the control codes 26 and 19 reach undo and save.